When the hodograph is dragged in the profile window, the open matrix page stays stale until the next hour refresh. It should follow the drag at once and show the current cell code. The bulk shear should still be computed only when the CAPE-shear panel is shown.

Today the test for a hodograph drag records the matrix page as not built: MatrixPageDone(D, H) is 0 right after the drag. Only a later w.DisplayHour() builds the cell again, so the lblMatrix label shows an outdated value until the user moves the hour. The drag already invalidates the shear, since gBulkShearDone turns false. The matrix cell should update in the same way, at drag time, because that page is the one on screen. I plan to rebuild the matrix page from the drag handling path when it is open. I will not make the drag recompute every derived panel. The bulk shear stays lazy and is computed by btnDisplay_Click(4) when its panel is opened, and the test keeps that part.

The test should drop the intermediate DisplayHour call. Straight after the drag it should check that MatrixPageDone(D, H) is -1. It should also check that the lblMatrix text equals MatrixCellCode(D, H), which shows the label really reflects the new cell and is not just flagged done. I still need to check the case where the matrix page is not open. There the rebuild should probably not happen.